The launcher's queued cubes can turn as they wait, but nothing checks that a turned cube actually appears turned on screen. Today the visual tests only confirm that a frame draws at all. They never look at pixels. A cube whose rotation is not worked out before the frame is composed could still draw as a plain square, or not draw, and no test would fail. I want a check on a real 24-bit target: an unturned cube shows as a square, and the same cube at 45 degrees shows as a wider diamond. The face should also stay hidden until a mood plays.

The fixture's existing headless test, BoardDrawsOnAHeadlessEngine, only asks whether DrawDirty returns true and whether the clips are gone once they are removed. It never gives the engine a target bitmap, so nothing about what lands on screen is pinned down. Launcher cubes draw through GRClip, which carries an angle. The engine has to prepare such clips, including their screen rectangle, before it composes the frame. Otherwise the dirty area and the drawn shape would still match the unturned square. That ordering is what I want to lock in, and it can only be seen by reading pixels.

So I'll build an OEngine with an 800×600, 24-bit OSysBitmap from CreateSysBitmap. I'll keep it locked for the whole test so GetBits and GetPitch can be read between frames. The background will be black and cleared on every frame, so any non-zero channel sum means something drew there. I'll set up a GVGun with one generic cube, move it to 300,200 and rebuild its clips, then reach the cube's GRClip and set its angle directly. The cube's centre sits half a cell from its top left, at 320,220. Sampling 21 pixels to the right of the centre falls between the square's side (17 pixels out) and the diamond's tip (24 pixels out). That gives me a clean split. At angle 0 the pixel must be black, and at 45 it must be lit. At 45 the clip's screenRect must also be wider than 44, because the rectangle should grow to cover the diamond and not stay at the square's size. The centre pixel must be lit at both angles. I'd rather compare against a known gap than against exact colours, which depend on the store's art.

Reading raw pixels means anything else drawn on the target can spoil the samples. Each face clip in GVisualSpace::Init is set up visible with frame 0, and frame 0 of the store is no part of the face. Opacity 0 probably keeps it from showing already, but I'd rather not rely on that. I'll start the face clip hidden and let the animator show it with its first real frame. The note about nothing showing before a mood plays becomes a comment on that choice.

Cleanup matters as well. The test must remove the space's clips from the engine, unlock the bitmap, and delete the queued cube, which the test owns.